When the program is installed in a deeply nested folder, its skin layout files are reported missing even though they exist. Any path of 260 or more characters is treated as absent. Skin files at any path the file system accepts should load so deep installs still work.

Right now LayoutFileExists converts the UTF-8 path to UTF-16. If the result has kMaxPathChars (260) or more code units, it returns false before it ever calls std::filesystem::exists. So a skin file that is really there is reported missing just because its path is long. The existing test even pins this down: a 260-character main skin path fails to load and ends the session, and the same path one character shorter loads. The fix is to drop that guard and the constant and let std::filesystem::exists with an error_code decide. A path the system cannot handle then comes back as an error or as false, which still counts as not existing. I considered only raising the limit, but any fixed number would just move the cutoff.

The test needs rewriting. It should build a skins directory past 300 characters, touch the main file, and expect LoadMainSkin to succeed with ended_ at 0. Whether long paths actually resolve on every target platform probably still needs a check.